A comparison table of classings needs Minimum Variance limits for every class count from 1 to 15. Today each count runs the whole dynamic program again, which is slow on large tables. One run at the largest count should give the limits for every smaller count, identical to a separate run.

Right now minvarlimits fills the bestcost and firstindex matrices and then, as its last step, walks back from (k, n) through firstindex. The walk clamps each start to [c, last] and calls setfromrange for each class. Row c of those matrices depends only on the observations and not on how many classes follow. So after a run with K classes, following firstindex back from (c, n) for any c ≤ K should give exactly the limits of a run with c classes. I'll move the backtrack into its own function, minvarbacktrack, keep minvarlimits calling it, and declare it in the header so the comparison code can call it after newclasstable. It reads s.firstindex directly instead of the locals fi and at.

Because it can now be called on a state it didn't fill, it has to guard itself. It does nothing unless 1 ≤ nclasses ≤ nobs, matrixcols equals nobs + 1, and firstindex holds at least (nclasses + 1) rows of cols cells. Tests should check two things. For random draws up to 1000 observations and every c up to 15, a fresh run's firstindex and bestcost must match the leading rows of the big run bit for bit, and the shared backtrack must give the same classlow and classhigh. Backtracking with more classes than the matrices hold must leave the limits at zero.